When a DICOM file with compressed (encapsulated) pixel data is opened and not mapped into memory, the reader pulls everything from the start of the pixel items to the end of the file into memory. That is done just to locate the fragments and later decode frames. Large multi-frame studies can exhaust memory or fail outright, and then no frame can be shown. Only the item headers should be read when the file is walked. Each frame's fragment bytes should be read from the file only when that frame is decoded, so memory use no longer grows with file size.

Today SkipPixelItems, once it sees an encapsulated or not-shown transfer syntax, builds a span over the items. If the source has Memory() it points into that. Otherwise it resizes d.itemBytes to everything from d.valueStart to m_nSize and reads it all with ReadAt. The read is refused if the remainder exceeds kMaxFileSize or the resize throws bad_alloc. ParseFragments then runs over that span, and d.items keeps the first d.fragments.end bytes for decoding later. So an unmapped file pays for a full copy of its compressed pixel data up front, whether one frame is wanted or all. A read failure here is reported as FrameNotDecoded with a generic "could not be read" message.

I want the walk to read only item headers by position and step over each fragment's value. The fragments then carry offsets and lengths rather than bytes. I am taking this approach over keeping the buffered path for small files because two paths would mean two ways of finding fragments to keep in step. A source that is memory-backed can just be read through the same interface. So SkipPixelItems calls a header walker over *d.file from d.valueStart that fills d.fragments and reports a SourceRead. If the walk fails, the reason depends on why. A parse problem keeps FrameNotDecoded with the walker's text. An I/O failure goes through ReadFailure(read), so the user sees the real read error. d.items is replaced by a flag, d.itemsWalked. d.itemBytes goes away, along with its clearing in Reset. d.compressed, which probably caches per-frame fragment spans, is reset both before a walk and in ClearImageFields, so a stale plan never outlives the pixel data it describes.

Edge cases: the last pixel data in walking order still wins, since each walk resets state. The cursor still ends at d.valueStart plus d.fragments.end on success and at m_nSize on failure. The codestream check can only look at a fragment's header bytes now, so it must bound itself by both the fragment length and the bytes held.

Elsewhere, frame decoding and sample-range scans have to read a frame's fragments through the source. The uncompressed rearrange path should also go per frame. Tests should cover several cases: an unmapped multi-frame encapsulated file decoding each frame identically to the mapped case, a truncated item giving the parse reason, a source whose reads fail giving the read-failure reason, and a second pixel data element replacing the first's fragments.